The window tests expect drive titles with single spaces between vendor, product and revision. Real titles are built from the INQUIRY fields with their blank padding kept: vendor 8 characters, product 16, revision 4. The tests should expect exactly those padded strings, including how the bracketed number on identical drives is appended. Separately, the "gone" row of controlStates is unreliable: its outcome depends on the order in which device-list refreshes happen. That case should check a clean disappearance every time, so a failure points to a real regression and not to timing.

The title tests hardcode strings such as "KESTORY BD-RW KVL-MT38 1.2020240612 ", with one space between fields. They appear in identicalDrivesAreNumbered, successfulUpdate and windowLockedDuringUpdate. The identical-drive format adds "  [%1]" after the same collapsed text. These literals do not match a title made by joining the fixed-width INQUIRY fields without trimming. With padding kept, the vendor "KESTORY" becomes 8 characters, the product "BD-RW KVL-MT38" becomes 16, and the revision "1.20" is already 4. The expected string should be "KESTORY  BD-RW KVL-MT38   1.2020240612 ", with its trailing blank kept.

I will not fix the spacing in each of the four places separately. I will define two constants near the top of the file, kTitle120 and kTitle121, and add a short comment giving the 8/16/4 field widths so the odd-looking spacing is explained. The twin format then becomes kTitle120 plus " [%1]". That gives the same "title, space, bracketed index" shape the old literal had, because the old literal's two spaces came from the trailing blank plus one separator. Keeping every expectation derived from one definition stops the tests from drifting apart again if the title format changes.

The "gone" case in controlStates has a separate problem. It attaches drives "a" and "b", detaches both, and then calls updateDeviceList(nullptr) and expects currentIndex to be -1. Detaching "b" seems to trigger its own relist. That relist is not ordered against the explicit update, so the state at settle() is not deterministic. Removing only the detach of "b" would leave "b" listed and change what the case checks. The cleaner fix is to not attach "b" in the "gone" situation at all. Then only "a" is detached before the explicit update, and an empty list with index -1 is the only possible result. I will put a brief comment at the guarded attach explaining why. The other situations still attach "b": "choose" needs it to select index 1, and "current" and the rest keep their two-drive setup.

The controlStates rows that check enabled states for "gone" should still hold with a single drive, because the end state is an empty list either way. I will check that the fetched data for that row does not assume a second entry was ever present. The stress test elsewhere also gains a QPushButton include, which is probably unrelated to these title expectations, but it is worth a glance to confirm.

The tests should pin exact titles, including internal padding and the trailing blank, both for single drives and for numbered duplicates. After a successful or failed update, the relisted titles should match the constants exactly. The "gone" case should reach index -1 deterministically.